Statements that mix kinds of values which can never meet are accepted silently today. A date compared with a text never holds, a text in arithmetic gives a column of NULLs, SUM of a text field is allowed, and a bare text field works as a WHERE condition. A literal compared with a computed numeric expression, such as Ter + 0 = 'abc', is also not checked. Each of these should fail at bind time with a "típuseltérés a kifejezésben" error that points at the offending place. Comparing a text with a number must keep working, because codes stored as text are joined to codes stored as numbers.

Today the binder checks almost nothing about value kinds. bindExpr builds the node and, for a binary comparison, calls readConstantsAsFields. That only acts when one side is a Column and the other is a non-empty Const, and then it reads the constant as the field's type. Everything else passes: Datum = Muvnev, Agazat * 2, SUM(Agazat), WHERE Agazat, WHERE NOT Agazat. At run time these become a condition that never holds or a column of NULLs, and the user gets a wrong answer instead of an error. Ter + 0 = 'abc' also escapes, because the left side is not a Column.

I want a small classification of what an expression yields: text, number, moment (Date and Timestamp), time, flag (Logical) and bytes, plus an "any" for NULL and empty-text constants that fit anywhere. Fields map through their FieldType. Non-null constants use their type. Negate and arithmetic give a number. Comparisons and AND/OR give a flag. MIN and MAX take the kind of their argument, and other aggregates give a number. Any remaining node kind I treat as a flag, since NOT and the other predicates are what I expect there. I still need to look at which other kinds reach that default.

The rules follow from that. Arithmetic and negation accept only numeric kinds: number, moment, time and flag, because a date plus days is a date and a logical field reads as 0 or 1. NOT, AND and OR reject text and bytes as operands. A comparison needs comparable sides: equal kinds, or any, or two numeric kinds, or text against a number. That last case stays allowed on purpose, because the program joins a code kept as text to one kept as a number, and the test keeps p.Evj = e.Tablakod returning no rows rather than an error. Bytes compare only with bytes. Each error is raised at e.args[i].begin for the operand at fault; a failed comparison points at the right operand. I run this check at the end of bindExpr so it applies at every nesting level.

A bare top-level WHERE, HAVING or ON condition is not covered by bindExpr, because a select item may well be a plain text. So the three condition sites go through a separate bindCondition. It rejects a text or bytes result with "nem lehet feltétel" and still lets numbers through. SUM and AVG get their own check on the argument when it is bound ("nem összegezhető"). MIN and MAX of a text stay legal.

readConstantsAsFields should also cover a computed numeric side, so that Ter + 0 = 'abc' fails while Ter / 1000 = '12' still reads '12' as a number. The condition becomes: the constant is non-empty, and the other side is a Column or has a numeric kind. The message then says "a kifejezéshez" instead of naming a field. This relies on typeOf giving a sensible numeric FieldDef for a non-column node. I need to confirm that before I rely on asKindOf with it.

Tests should pin each message and its position: column 41 for Muvnev in the date-against-text case, column 8 for Agazat * 2, and column 47 for 'abc'. They should cover SUM of a text, a bare text and a NOT over text in WHERE, and the two cases that must keep working: the text-against-number join and the numeric expression compared with '12'.